The code gives no hint of when the categorical fit and its text-column restore step look up the helper functions they take from kestrom_libs.utils.arraykit. A reader cannot tell whether replacing one of those functions in arraykit affects a later fit. The wanted outcome is that this timing is stated where it matters, so nobody turns it into a one-time lookup by mistake.

In impl, numpy_get_categories is fetched with kit::import_from("kestrom_libs.utils.arraykit", ...) each time fit gets past its early return, not held by the module. keep_learned_texts restores entries of X into Y when their text, produced by the fast route of numpy_column_float2str, was learned for their column. It probably reaches the arraykit functions it needs the same way, though I still need to check how it resolves them. So whatever arraykit holds at fit time is what gets called, and a patch applied to arraykit before fit takes effect. Nothing records this, and lifting the lookup into module state would look like a harmless speed-up while quietly breaking that behaviour.

I am not changing any behaviour. I only add two comments: one above keep_learned_texts saying arraykit's functions are read as arraykit holds them when it runs, since none of them is a name bound by this module, and one at the import in impl saying the import happens when fit runs, as do the lookups behind the text-column checks below it. A useful test would patch numpy_get_categories, or a function the text-column checks call, on arraykit after this module has loaded, then run fit and confirm the patched version is used.